Message-group and message command codes are redefined locally as kMessageGroupCode (218) and kMessageCode (28) in the message-group text header, alongside other local code constants used elsewhere. Each numeric code should be defined in one shared place, so code and tests cannot drift from the canonical command numbering.

Right now the message-group text header defines kMessageGroupCode = 218 and kMessageCode = 28 itself. Its comments name CMD_MESSAGEGROUP and CMD_MESSAGE, so these are copies of codes that should live in a shared command-code header. The converter also switches on kSelectBranchCode, kTitleCode and similar names, which are probably more local copies. If anyone renumbers or audits the codes, these copies can fall out of step without warning. I'll delete the local constants and have every user, including this repair test, include scenario/command_codes.h and use CMD_MESSAGEGROUP and CMD_MESSAGE directly. I won't keep the old names as aliases, because that would keep two names for one value.

The header will include command_codes.h itself, so its dependents still compile. I'll still add the include to each file that names the codes, so no file depends on it arriving indirectly. I still need to check that CMD_MESSAGEGROUP is 218 and CMD_MESSAGE is 28. I also need to check that the enum converts to int32_t wherever it is used: in createCommandChild, in fill, in the kCodes array and in the EXPECT_EQ against code. The existing tests already cover behaviour; they only need to build and pass unchanged.